When the video stream stops right after an incomplete frame, that frame is never given up. No "Dropped frame" line appears and no keyframe request is raised until another fragment arrives. Incomplete frames should still expire on time when nothing more arrives. Malformed fragments should be counted, not silently ignored.

Right now handle_video_packet is the only place that reaches the reassembler. Loss accounting happens at the end of it: frames_lost, and frames_dropped from frames_timed_out, along with whatever reports and keyframe requests follow. That means the 250 ms timeout only fires when a later fragment arrives. A stream that goes quiet after a partial frame keeps that frame pending forever, with no report and no keyframe request. I'll move the loss accounting into a private count_losses(const FragmentResult&). A new public expire_incomplete_frames(now) will call reassembler.sweep(now), so the main loop can drive expiry every pass. It will do nothing unless running, like handle_video_packet.

The reassembler now flags malformed fragments, including an index outside its own count. I'll increment fragments_malformed whenever result.malformed is set, even though such a fragment is not stored. Tests should check three things. A lone incomplete frame with no further packets produces exactly one drop and one keyframe request after sweep past the timeout. A sweep before the timeout does nothing. Malformed datagrams bump the counter.